When a window is resized, the whole overlapping area of the old surface is copied into the new one, including regions nothing has ever drawn. That wastes work and touches freshly allocated pages for no benefit. Resizing should copy only content that was actually drawn.

ResizeSurface flushes the canvases and allocates a new surface with NewSurface. It then paints the entire rectangle `kept`, the intersection of the old and new surface rects, from the old image into the new one. The handle already tracks a `blank` region of pixels nothing has drawn. Those pixels are presumably already blank in a fresh surface, though I should confirm NewSurface clears to the same value `blank` stands for. Copying them only writes pages the allocator just handed out. So I'll subtract `blank` from `kept` and draw each rectangle of the remaining QRegion separately. If nothing remains, no QPainter is created at all.

The `blank` update afterwards still uses `kept`, not the drawn region, and that stays correct: skipped areas were blank before and stay blank. A test should resize a partly drawn surface in both directions and check that drawn pixels survive, skipped areas stay blank, and an all-blank surface resizes without painting.